The header comments for iRead_APP1 and iShowMeta say too little about how they behave. Host authors can't tell when iRead_APP1 returns -1 or what it leaves in dib. They also can't tell which BMP files iShowMeta draws, how it treats the non-Windows canvas, or what makes it return 1. The comments should describe the actual behaviour so callers can handle every outcome.

The current comment on iRead_APP1 names only one failure: a layout tag at offset 18 that is neither 0 nor 1. It doesn't say the tag is read big-endian. It doesn't say that on that failure the header is still written while the pixels are left untouched. It also leaves out the other -1 causes, a block that can't be locked or working memory that can't be obtained. The fault-injection tests now make allocations, opens, creates, reads, writes and seeks fail in turn and check what each export leaves behind, so callers need these outcomes written down. I'll document the byte order, the partial-write behaviour and the lock and memory failures, and keep the existing size requirements as they are.

For iShowMeta the comment says only "first stored row at the top" and "1 when the file cannot be drawn". I'll list the bit depths it handles (uncompressed 1, 4, 8, 16, 24 and 32 bits) and say that drawing starts at the origin, one row at a time, with the colour table realised as a palette. On the non-Windows side I'll explain the JpgCanvas: a host-owned array of 0x00RRGGBB pixels, top line first, with drawing clipped to it. A truncated file still draws the rows it has, so that counts as success. I'll list the causes of a 1 return, including the "Not a BMP file " message box for a file that doesn't start with "BM". Before writing that message text into the comment I should check it against the implementation, trailing space included. Tests should cover the header being written while the pixels stay untouched on a bad tag, and partial drawing from a short BMP.